The spline deformer's source file does two jobs at once. It handles the item's settings, identifier renumbering and the panel, and it also runs the per-frame displacement work: preparing every link from the mesh at each new time, moving each point, and reporting the deformer's flags. The displacement path should live on its own, apart from the panel and bookkeeping code, so each part can be read and changed without wading through the other. What points end up where, and when, must not change.

Today `SplineDeformer::newTime` stores the frame and time. It then asks the object info for the item's mesh through `meshInfo(item_, 0)`. When a mesh comes back, it resolves each link, calls `prepareLink` on it and destroys the mesh. Without a mesh, the links and caches stay as they are. Afterwards it calls `timeChanged` and, if a relist is pending, redraws the link list and clears the pending flag. `evaluate` returns early on a null access or when `active_` is 0. Otherwise it builds a `PointAccess` with `oPos` as the undeformed position and `source` as both the start and the current position. Weights are read through the anonymous `weightFromMesh`, which goes through the access record's mesh `vmapGet`. Every link whose spline is active moves the point from the same start, so the moves add up, and the result goes back into `source`. `flags` gives `LWDMF_WORLD`, plus `LWDMF_BEFOREBONES` when `beforeBone_` is nonzero.

None of this touches the panel or `changeID` code around it. The includes for `deform/deform_point.h` and `deformer/prepare_link.h`, and the `weightFromMesh` helper, are probably only here for these three members. So I take the three member definitions, the helper and those two includes out of this file together. `curveobject/curve_object.h` and the `renumbered` helper stay, because `changeID` and the rest still use them. Splitting the class itself would also work, but it would touch every caller. Moving only the definitions leaves the class declaration and the plugin entry points as they are.

The moved code has to land somewhere the class can still find it. The build then needs to compile that unit, and the anonymous helper has to go along with it, or the deformer will not link. I keep the order inside `newTime` intact: links are prepared before `timeChanged`, the relist comes after it, and the mesh is destroyed whenever it has a destroy function. In `evaluate`, every link must still measure from the one shared start, not from the running position.

The existing displacement tests should pass untouched; that is the real check that behaviour is unchanged. The renumbering test no longer relies on the displacement server's saved text. It drives the custom object with two anchors, so it should still show that the first matching pair wins and only one notice is sent.